Filter handling needs a guarantee for partially typed or cut-off filter text: every prefix of a valid filter must either compile or be refused with the table's usual EDatabaseError, and a refused filter must leave the data set unfiltered. No crash, and no stray exception type.

Today there are tests for a known bad filter being refused and for a filter on a table without fields, but nothing probes the parser with every truncation of a realistic expression. Cuts can land mid-identifier, inside a quoted string such as 'E', inside brackets like [IDTIPORECE], between "NOT" and "NULL", or after a unary minus in -5.5. Any of these could fall through to an out-of-range read or an unexpected exception rather than the table's error. The expression also runs 'E'OR together with no space, which exercises token boundaries.

I add a test that fills a TClientDataSet and, for each prefix length from zero to the full size, turns filtering off, sets the prefix as the filter, and turns filtering on. Success is acceptable. An EDatabaseError must leave Filtered() false. Anything else escapes and fails the test. The empty prefix is included deliberately. If the parser mishandles a cut, it probably needs tightening too.